Several test suites each carry their own private helper that writes a text value into the registry, creating the key first. The copies are nearly identical but drift independently. One fixes the root hive and value name, and another takes them as arguments. The same duplication shows up for the default data folder path. I want the registry-writing step and that folder path defined once, on the shared facade test fixture, so every test writes registry values the same way. Then a fix to how values are written, such as sizing or error checks, lands everywhere at once.

Right now `RegistryValueReaderTest` has a static `Put(HKEY root, key, name, value)`. It calls `RegCreateKeyExW` with `KEY_ALL_ACCESS`, then `RegSetValueExW` as `REG_SZ` with a byte count of `(value.size() + 1) * sizeof(OLECHAR)` so the terminator is included, asserting `ERROR_SUCCESS` on both. Then it closes the handle. `DatabaseFacadeConnectTest` has its own `Put(key, value)` with the same body hard-wired to `HKEY_LOCAL_MACHINE` and the value name `Ombrel`, and it also declares its own `kDefaultFolder`. Both fixtures already derive from `FacadeFixture`, so that is the natural home.

I'll add a static `PutRegistryText(HKEY root, key, name, value)` on `FacadeFixture`, keeping the reader test's general signature because it covers both uses. The connect test keeps its short `Put` as a thin wrapper that passes `HKEY_LOCAL_MACHINE` and `Ombrel`, so its call sites stay untouched. The reader test drops its `Put` and calls `PutRegistryText` directly. `kDefaultFolder` moves to the fixture as a `static inline const` member. I could have put a free function in some test utility header instead, but the fixture already gathers shared helpers like `HostFile`, `Wide` and `Query`, and both users inherit from it.

`ASSERT_EQ` inside a void helper returns only from the helper, not the test. That was already true of the per-test copies, so behavior doesn't change. I keep the body byte-for-byte, including the `sizeof(OLECHAR)` sizing that the 259/260-character path cases depend on. The reader test's `TearDown` still removes what it wrote under `_WIN32`. That cleanup probably needs a look to confirm it still lines up with the keys now written through the shared helper. No new test is needed. The existing reader and connect tests should pass unchanged, which shows the shared helper writes exactly what each private copy did.